Convex hull building gets very slow when the input holds many copies of the same point, for example a tetrahedron's corners repeated a hundred thousand times. The time goes to searching through every copy of a place. Exact repeats should cost little. The hull should come out the same as for the points without the repeats, with the first copy of each place being the one kept.

In GatherPoints, the vertices collected in `crowded` all go into a PointGrid keyed by `position`. Each one is then checked against its neighbours within the tolerance. When thousands of vertices sit at exactly one place, each search meets every other copy in the same cell, so the cost grows roughly with the square of the number of copies. A vertex at exactly the place of an earlier one can never be kept, because that earlier vertex, or whatever kept vertex replaced it, already lies within the tolerance. So I can drop such vertices before the grid is built. I mark them with kSimpleTemp and compact `crowded` in place.

To find the repeats I want one sort of the positions, lexicographic on x, y, z, with ties broken by list index so the first copy of each place survives. This costs n log n however many points share a place. Exact comparison is fine here because positions are finite and the test is equality, not the tolerance. Tests should pin down three things. A random cloud with later copies of its points must give identical faces, with every later copy marked temp. A heavily repeated tetrahedron must give four faces and four live vertices. A single point repeated must still be refused with a message.